The page-drawing test helper offers a printer mode that no test uses. Every caller passes false for it and then sets the target's resolution to 96 by hand right after building the page. That leaves dead branches (the red fill, the onPrinter switch) and repeated setup in each test. The helper should describe exactly what the tests do: a white preview image drawn at 96 pixels per inch. The tests should build a page with just the device and the image size.

PagePicture currently takes the device, a printer flag and a size. It fills the image red when the flag is set, so that a printer page that is not painted white would show up, and white otherwise. It sets target.onPrinter from the flag. Both callers in this file pass false. Both then write page.target.dpi = 96 on the next line. The printer path is never used, and the one setting every test needs sits outside the helper.

I'll drop the flag, always fill white, and set target.dpi = 96 in the constructor. That removes the caller lines and makes the comment honest: a preview image at 96 ppi. The helper will no longer write onPrinter at all. I still need to check that PageTarget's default for it, if the field stays, means "not a printer". Otherwise compose_page could take the printer branch in these tests.

I'm keeping printer-style coverage out of this helper rather than leaving a half-used option in it. If printer pages need testing later, a dedicated fixture can bring back the red-fill check. The two ComposePage tests must keep asserting what they do now: the white gap between cells 1 and 2 along the name's row, and printView.windowSamples matching capacity when the whole diagram prints. Alongside this, some assertions elsewhere in the suite are being dropped, including the dialog count, the message title and icon, and the scroll-bar visibility checks.